Destroying or closing a client that still has requests in flight waits up to its time limit for the last replies. While that wait runs it ignores any interrupt scope on the calling thread. So a Python caller pressing Ctrl-C, or any caller whose interrupt check asks to stop, stays blocked until the limit runs out. The close should instead notice a stop request and finish at once. Pending requests should still fail with a connection error, and the peer should see the disconnect.

Right now Channel::close kicks the I/O thread and then waits on answered_ with a single wait_for(lock, limit, ...). It waits until the channel has ended, oneShot_ is empty, or the limit expires. Nothing in that wait consults WaitInterruptScope, so a check installed by the caller never runs. I'll keep the plain wait_until for the case with no active scope. With a scope active, I'll wait in kWaitSlice pieces up to a fixed deadline and call WaitInterruptScope::Poll between pieces with the lock released, since the check may take the interpreter lock. A check that asks to stop, or throws, just breaks out. Close is reached from a destructor, so nothing may propagate: it falls through to fail() as if the limit had passed. The header comment for close() needs to say this.

The test runs client_.reset() on another thread inside a scope whose check is a StopFlag. It should pin several things. Destruction is still blocked after a while. The check ran at least once. After setting stop, destruction completes. The pending Port.Wait fails with ConnectionError, and the peer sees the disconnect.